The end-to-end download benchmark measures time and the peak resident memory of the process, but it says nothing about disk use. During the chunk loop, the download folder holds both the spooled response body and the growing partial video. If the spool never releases what has already been copied out, a download briefly needs about twice the video's size on disk. The benchmark should report the peak room the download takes on that disk during the chunk loop, compared with the video's size. It should also fail the run when that peak goes past a small margin over one copy.

Today the benchmark times the window's download against curl, breaks out the request time and the flush time, and checks VmHWM against PeakLimitBytes. The exit code is allMet && peakMet. It has no view of the disk. Once the request completes, the body sits in a spool file that has no name in the download folder, and the chunk loop copies it into the partial video. The intent is that the spool gives back what has been copied, so the two together stay near one video's size. Nothing holds that in place, and a regression to holding two full copies would go unnoticed.

To measure it, I want the blocks the file system actually holds, not file sizes. A spool that punches holes behind the reader keeps its apparent size but frees blocks, so st_blocks * 512 is the right quantity. The spool has no name, so walking the folder's directory entries cannot find it. The dependable route is this process's open descriptors. I list /proc/self/fd, keep the links whose target starts with the download folder plus a slash, fstat each descriptor, and sum st_blocks for regular files. The folder path has its trailing slashes stripped first, so that prefix test works the same either way. This is Linux-specific, which is acceptable for a bench. Whether an unnamed temporary file's link target still resolves under the folder for symLinkTarget() still needs a check on the target file system. If it does not, the peak reads low rather than failing outright. The peak-greater-than-zero condition in the verdict at least catches the case where nothing was seen at all.

For sampling, a QTimer at 20 ms fits, because the chunk loop lets timers run every 50 ms. A timer is cheaper and less intrusive than hooking into the transfer's internals. The sampler starts when StateChanged reports RequestCompleted, which means the chunk loop is the window measured and the request phase is not. I reset the peak there. It stops after btnDownload->click() returns, and its peak goes into a new peakRoom field on Side, which only the window side fills.

In runBenchmark I take the largest peakRoom across every run's window sides and divide it by the video's bytes. The verdict is met only if the peak is positive and the ratio is at most RoomTarget, 1.1. A positive peak is required so that a sampler that never fired, or never matched a descriptor, does not pass silently. The ratio then joins the exit status, so the result is 0 only if allMet, peakMet and roomMet all hold, and 2 otherwise. The printed line names the spool and the partial video and shows both sizes in MB. The header comment explains the measure and why 1.1 is the bar while two copies would come to 2.

There are edge cases to keep in mind. The file system's allocation granularity and preallocation can push the ratio a little above 1. The 10 percent margin is meant to absorb that, but a much smaller video would make block rounding weigh more, and the default of 256 MiB keeps it small. Any other open file of this process under the download folder would also be counted. That is acceptable, since the folder should only hold the download's files during the loop. The new includes are QFileInfo and sys/stat.h.

The bench itself is the test here. Its verdict line pins the ratio, and a spool that stops releasing space should show up near 2 x and turn the exit code to 2.